When a window is created, its handler sees an unsized widget during WM_CREATE, because the rect is applied only afterwards. Handlers need their real size at WM_CREATE. A caller passing a null rect, such as a new filter pane, should be able to leave placement to the window itself.

Right now `create` builds the widget, attaches the handler, and dispatches WM_CREATE. Only after that does it call `setWindowPos(window, rect)`. So any handler that lays out children or computes sizes in WM_CREATE works from Qt's default geometry. There is a second problem: a caller with no meaningful rect, such as a new filter pane that positions itself, still has `setWindowPos` forced on it. That would overwrite whatever placement the pane chose.

I'll call `setGeometry(rect)` before dispatching WM_CREATE when the rect is non-null. I'll skip both the early geometry and the later `setWindowPos` when it is null. I keep the `setWindowPos` call rather than relying only on `setGeometry`, because it probably does more than set geometry and other callers depend on that. The declaration comment must be updated to describe the null-rect case.

Tests should check that WM_CREATE observes the passed size. They should also check that a null rect leaves the handler-chosen geometry untouched. The WM_CREATE -1 path must still destroy the window and return nullptr.